When the local speech model is still downloading on the first Local start, pressing Stop (the button or the Ctrl+Shift+S shortcut) should call the start off cleanly, and nothing pins that down for a slow, steady download. The start should end as an ordinary stop: no fall-back to another engine, no "Native audio failed" or "could not be downloaded" banner, no "Session cancelled". The partial model file should be gone and the repository connection closed. The server session should be stopped once, and a later start should work normally. Users on poor links hit exactly this case.

An existing suite, SlowModelDownload, covers the window staying responsive while the model downloads, with the download called off by "stop" or "close". The whole file is not in front of me, but that suite's name suggests a repository that stalls rather than one that keeps trickling bytes. On a real poor link the download keeps making progress in small chunks. The ".part" file grows, and the start path could plausibly ignore a stop or race it. A start that completes after the user pressed Stop, or a stop that ends up showing a download-failure banner or falling back to browser audio, are the bugs I want ruled out for that shape of download.

So I add a fixture, CrawlingModelDownload. Its repository handler serves a 20 MiB octet-stream body in 4096-byte chunks with a 200 ms gap between them. At that rate the transfer takes far longer than any test runs, so the download is certainly still in flight when I stop it. I set the handler before calling SpeechModelTest::SetUp so the repository is scripted before the app comes up. I parameterise over "button" and "shortcut" because the two stop paths go through different code. For the shortcut, the keys only reach the page when its window has focus. So I click the download status text, find the window, activate it with xdotool --sync, and press ctrl+shift+s.

Before stopping, I wait for three things: the first repository request, a nonzero size on models/ggml-base.en.bin.part, and both kDownloadStatus and kDownloadNotice on the page. That guarantees the stop lands mid-download and not before the request is sent. Polling the file size goes through an error_code, so a missing file reads as "not yet" rather than throwing.

After the stop I check several things. "Start Session" comes back. The repository drops to zero open connections, which proves the transfer was really aborted and not just hidden. The log line "[JS] Session start called off during the speech model download" appears. The page shows "Session ended" and no download status, and none of the failure or cancel strings. The AI server saw exactly one POST /session/stop. Neither the .part file nor the final model exists. That log line may not exist yet, so the start path probably needs to emit it, and it needs a look alongside the cancellation handling.

The second half guards against leftover state. I install the model directly, start a session, and expect "Listening (local)". There should now be two /session/start requests in total, and the repository request count should still be 1, meaning no second download was attempted once the model was present. Then I stop again cleanly.

One edge case is timing under load. I use patient() for the repository waits and generous timeouts elsewhere, so that slow CI does not turn into false failures. If the app's cancellation currently waits for the next chunk or leaves the file behind, this test will show it. The fix itself may then need to go into the download and start code as well.